Several lines in the SDL audio backend run past the column limit the rest of the project keeps. These are the ALSA error-handler type, the lookup of the ALSA handler setter, and the two "no audio device" messages in OpenDevice. The file should follow the project's formatting rules, as the other sources now do, so that an automatic format check passes and later diffs show only real changes. Behaviour, messages and the quieting of ALSA must stay exactly as they are.

This file opens the SDL audio device and quiets ALSA while the device opens. It loads libasound.so.2 by name, finds snd_lib_error_set_handler and installs a silent handler. OpenDevice prints "zumble: no audio device (%s); running without sound" with SDL_GetError() in two places: once when SDL_InitSubSystem fails and once when SDL_OpenAudioDevice returns 0. The logic is fine. The only problem is line length. The AlsaErrorHandler alias, the reinterpret_cast assigned to quiet.setHandler, and both fprintf calls are each one long line, well past the roughly 100-column limit the formatter applies. The other sources being brought into line at the same time (the Win32 pad and audio code, the mixer tests, the replay driver) have the same kind of overlong lines.

I want what the formatter itself would produce and nothing hand-styled. The alias breaks after the error parameter and the rest lines up under the opening parenthesis. The cast moves onto a continuation line after the "=". Each fprintf keeps its format string on the first line and SDL_GetError() goes onto an aligned second line. I am not touching the string literals, and I am not pulling the repeated message into a helper. That would be a real change hidden inside a formatting pass, and the wording has to keep the same "zumble: no audio device (...); running without sound" form as the Win32 backend's message.

Nothing else in the file needs to change. The only risk is changing meaning by accident, such as breaking a string or altering the handler signature. A build confirms the handler signature still matches SilentAlsa. Running the format check over the file should report no differences. No new test is needed, since behaviour stays the same.